The flash-description library owns one process-wide table that start-up fills, and it reports file-read failures through hidden per-thread state. A host running several jobs, or a test, cannot cleanly decide which table the geometry queries read, nor learn why a load failed without relying on that hidden state. The caller should own the table and get the failure reason back directly. A query made without a job should see no flashes at all.

Today the library defines the global vg_FlashDescritpion. dwl10_100InitFlashDescription() fills it from the data path for flash.txt. flashTable() returns the bound job's table when the job has one, and otherwise falls back to that global. The reason a file could not be read is kept in a thread_local string. loadFlashDescription writes it and flashFileFailure() returns it. So every caller, including a batch runner that already loads into its own table, is tied to this shared state and has to read the failure reason in a separate call.

I will have dwl10_100InitFlashDescription take the table by reference, and give both loaders an optional std::string* failure. It is cleared on entry and set only when readInputFile fails, so it stays empty when the file was read, even if the file is empty. flashTable() will fall back to a static empty table, which means any query without a job, or for a job handed no table, treats every flash as unknown. The global moves into the downloader panel code, which points sg_DownloadContext.State.flash at it before loading. The batch loader passes a local string. The tests need a bound job wherever they run geometry lookups, and they should check the exact failure text for a FIFO and for a file larger than 1048576 bytes. They should also check that an empty file returns 1 with no flashes and an empty failure.